The publish queue file has two gaps. First, the file says nothing about its own format. If a later build changes the format, an older build would read that file wrongly or append to it. Second, a file whose last line never ends, from an append cut short or from bytes that are not queue text at all, is handled poorly. This includes a 2 GB file we have seen in the field. We want several things. Old and current files must still be read. A file of a newer format must be left untouched and reported. An unfinished tail must be set aside where someone can inspect it, and it must be named in a warning. An append that fails partway must leave only whole rows behind.

Today a data file is just rows, each a topic, a TAB and a payload. Nothing in it says which layout wrote it. Appends go through a whole-write helper that fails with "cannot append to the publish queue". The end of the last whole line is found by reading backwards from the end of the file in 4096-byte pieces. When a file has no line end for a long stretch, that search probably walks through all of those bytes. After it, a reader sees rows up to that point, and the tail simply sits there. Nobody is told about it and nothing is kept aside. An append that runs out of room may leave half a row on disk.

The implementation side gets a first line that names the layout, written only when a queue begins anew. Files without it are layout 1 and stay readable, so existing queues keep working. A first line counts as the header only if it starts with the marker and holds no TAB. That matters because a serial could begin with the same text, and every row holds a TAB. Checking for the TAB is cheaper and more robust than reserving a word in the serial space. A header naming a layout above the build's own, or one that is not a number, makes both the reader and the appender throw. The file stays byte for byte as it was, so the build that wrote it can still use it.

For the unfinished tail, I would rather cut it off into a sibling file ending in `.cut` than delete it or keep skipping it. Deleting would lose evidence and possibly rows. Leaving it in place means every later append lands after garbage. The warning has to name both the data file with the byte count and the path where the bytes were kept. I want the tail cut no matter who finds it first, the constructor or a static append from another process.

The hard case is a full disk. If the `.cut` copy cannot be written, nothing is cut. The tail stays where it is, the warning still names the intended `.cut` path, and the whole rows before it remain readable and removable. An appender cuts it later once there is room. A failed half-written append is a different case: it should be truncated back to the last whole row with no `.cut` file at all. Those bytes are ours and their rows will be queued again, so the caller can simply append them anew.

In this test file I need a way to capture warnings. A small scoped guard that installs a message handler, collects texts and restores the previous handler is enough. I also need the file size limit helper to simulate a full disk, plus the headers for string lists and unique pointers. The publisher side is being reworked into a table of sinks, but these tests only exercise the queue.

The tests should cover these points. A layout-1 file is read, and after draining and appending it becomes "#VgPublishQueue 2" followed by the new row. A queue created by a static append reads back correctly. The command queue with a serial that begins like the marker still yields its row. A layout-3 file makes the constructor throw an error containing `PublishQueue.dat: a queue of layout "3"`, the appender throws too, and the contents are unchanged. For three tails (garbage with no line end, rows then garbage, an append cut short), each found by the reader or the appender, I check the payloads, the exact `.cut` contents with a trailing LF, and both warning fragments. The full-disk path closes the tail test, and the half-failed append needs its own test under a limit of the file size plus ten bytes.